In the Qt backend, a control that paints straight onto its own surface or its parent's canvas from an event handler, without asking for a repaint, never gets that drawing onto the screen. An example is a read-out that redraws itself on a panel when a scroll bar's OnChange fires. The pixels land in the backing surface but the window is not refreshed. Such drawing should appear right after the input that caused it, whether the input comes from a surface, a scroll bar (including a held arrow that repeats) or a button.

Today TSurfaceWidget::event handles Tab for controls that want it and otherwise defers to QFrame::event. The scroll bar and button widgets do not override event() at all. The neutral side paints onto a surface image during handlers such as OnChange, but nothing tells Qt the widget is dirty. The screen keeps showing stale content until something else happens to trigger a paint. The parent's surface is the hard case: a scroll bar's handler can draw on Panel1, a different widget from the one that got the input.

Marking one specific widget dirty does not work, because I cannot know which canvas a handler touched. So after any input event I update every TSurfaceWidget in the window. I add a shared helper that tells input events apart: mouse press, release, double-click, move, enter, leave, key press and release, wheel and ShortcutOverride. A second helper walks the top-level window's widget tree and calls update() on each surface, and only when that window is visible. Calling update() is cheap and Qt coalesces it, so doing this on every input is acceptable. Each widget's event() checks the event type first and runs the base handler. It refreshes only if a QPointer shows the widget still exists, since a handler may destroy it. The scroll bar also counts Timer events, because a held arrow repeats on a timer. The early-return Tab path in the surface widget needs its own refresh. The declarations go in the shared header, which now includes QEvent.

The test draws black from SB1's OnChange onto Panel1 and grabs the window from the screen. It checks that the pixel was not black before, and that it is black after a Right key and processEvents.